When the PK-232 sends a short status report such as "OPAC", "OPAC3" or "OPFE", the link status and direction are taken from whatever bytes sit beyond the report in the receive buffer. Those bytes are often left over from an earlier, longer block. The result is a bogus sending or receiving state. A status report should change only the fields it actually carries.

Right now `response` is handed only the frame pointer. It reads `t[4]` as the status character and `t[5]` as the direction whether or not the report is that long. The frame buffer is reused between blocks, so after a received-data block like "ABCDESX" a four-character "OPAC" leaves stale bytes at those positions. `direction` and `status_of` then act on them. That is how `lnk.sending` can flip from a report that never mentioned direction. The buffer probably isn't NUL-terminated, or isn't always, so `handle_frame` has to pass `pk.frame_len` along.

I'll take the status character only when `len > 4` and the direction only when `len > 5`, and use 0 otherwise. That covers the ARQ branch and the FEC/OPAL branch with the same rule. Clearing the buffer between frames would also work, but it is less direct. Checking the length at the point of use makes the rule explicit. I still need to look at how `direction` and `status_of` treat a 0 argument. I expect `status_of` to return a negative value and `direction` to leave things alone, but I should confirm it.

The test should set a known state with "OPAC3R" and then push a longer data block to dirty the buffer. It should then feed "OPAC", "OPAC3" and "OPFE" and check that `lnk.sending` stays 0 after each one.